When the combined picture (statistics column plus graph) is copied, comment labels near the graph's left edge can spill over the statistics column. In formats that honour clipping this is hidden, but SVG output has no clipping, so the labels overwrite the channel names and statistics. The column needs to stay clean in every picture format, including SVG.

Right now PaintCopyAll draws the statistics column first: channel names and PaintChannelStats for each shown channel, in rows of height kH / n. Only then does it set a clip rect to the graph area and call PaintGraph, and after that it turns clipping off. Clipping works for raster output. SVG probably ignores it, though that is worth a check. So comment labels that PaintGraph draws past the left edge land on top of the text that is already there. The order is the problem. Anything painted last wins where clipping is not honoured.

I want to paint the graph first, still clipped to QRect(split, 0, kW - split, kH), bracketed by save/restore. Then I fill the column rectangle QRect(0, 0, split, kH) with white to cover any spill, and draw the stats over it, clipped to the column and closed with a matching restore. Using save/restore rather than setClipping(false) keeps the font and pen set earlier from leaking into or out of each part. The font is set before the first save, so the stats text still uses point size 15, while pen changes made during graph painting get undone. A test should render to SVG with a comment placed at the graph's left edge and check that the column stays readable. It should also check that raster output looks the same as before.